Rename the fields of the image-form table that carry meaning rather than raw geometry so they read like the rest of the codebase. Today the row struct mixes all-caps fields: FORM, HEADER, TRAILER, SIGNED, CREATABLE, FORMNAME, EXTENSION and MENULABEL. The name SIGNED in particular says little about what it marks, which is that the header is an emulator's and identifies the form together with its size. The wanted outcome is lower-case, self-describing names for these fields, with every user updated. The track-codec row gets the same treatment. Behaviour must not change at all.

In this file, the form table kForms is checked by the constexpr function rows_are_sound. It verifies four things for each row: the row index equals FORM, FORMNAME is non-empty, the track bytes (FULLSIZE minus HEADER minus TRAILER) are positive and divide evenly by NTR+1, and CREATABLE matches a non-empty MENULABEL. It also checks that no two rows share a size or a name. Three helpers read these same fields: image_type_of_name, image_data_size and image_header_size. The struct header is renaming FORM to form, HEADER to header, TRAILER to trailer, SIGNED to signed_header, CREATABLE to creatable, FORMNAME to form_name, EXTENSION to extension and MENULABEL to menu_label. Everything here therefore has to follow, or the build breaks. I keep NTR, NSC, FULLSIZE, SHNAME and HMNAME as they are, because the header leaves them unchanged.

A plain find-and-replace of HEADER would be risky, since it could also hit comments or other identifiers. Instead I edit each use site by hand. I also reword the comment above rows_are_sound. It still says "a SIGNED form", and that should now describe the idea instead of naming the old field: a form known by its header as well may share its size with no other form. Touching the comment is only for accuracy; what rows_are_sound checks stays the same.

Outside this file, the same rename has to reach the test helpers, the agatdisk argument code (creatable_form and typed_description) and the form tests. The track codec struct is probably also moving to TrackCodec with form, record and stream, which makes its callers worth a look. No new test is needed. The existing ImageForms test already pins every row's header, trailer, creatable flag, name lookup, size lookup and header-plus-data-plus-trailer sum. The static check still runs at compile time, so a mismatch would fail the build.